When the watch-folder config file's place holds something other than a small regular file, loading the config can misbehave. A FIFO can block the load waiting for a writer. A device such as /dev/zero, or an oversized file, can be read without end. Loading should instead store nothing and return promptly. A config file that is a symlink to a real dotfile must still be read normally.

Today the test for the config file in the watch folder covers only two cases. With no file, load_config returns nothing, and the same holds with a folder in its place. That leaves the dangerous kinds untested. A FIFO makes an ordinary open wait for a writer, and a character device like /dev/zero never reaches end of file, so a naive reader hangs the test run rather than failing it. The same hazard seems to apply to the window-state file and the command paths, which is probably why a bounded small-file reader in the posix_file area and a shared set of not-a-file kinds are appearing. The reader should refuse these at once. I'd rather not special-case each kind in the watch-folder code.

In the test I loop over the shared kinds, create each one at the config path with valid-looking JSON, and call load_config inside run_in_child with a five-second bound. A reader that blocks or reads without end then fails as a wrong outcome and does not freeze the suite. The test still checks the missing-file case first. I also need to pin the regression that matters to users: a dotfile kept elsewhere and symlinked into place must still load. So the last step removes whatever is left, links the config to a real file, and expects the linked path back.